A user whose name is itself one of the flag values, such as "0010", breaks the inbound parsing. The flag-field search starts at the beginning of the line, so the name gets taken for the flag field. Talk, emote, whisper, user-list and leave lines for that user then come out with an empty or wrong name, or get skipped. The flag search should never match at the very start of the user name. The fuzz harness should check this against its slow reference at the name positions each line kind uses.

Today `FindFlags` scans from index 1 for the leftmost blank followed by "0010", "0000", "0002" or "0012", ending at a blank, a CR or the line end. The name parsers run it on the whole line, so a name that is exactly a flag value matches first. The harness only compares `FindFlags(line)` with `slowFindFlags(line)`, and checks talk, emote and user-entry output against that same `f`. Those checks can't catch the bug, because they assume the parsers' view is the whole-line view.

A name has at least one character, so the field can begin no earlier than the name's second character. `FindFlags` is taking a 1-based name start and beginning its 0-based scan at that index, which is the second name character. I'm giving `slowFindFlags` the same parameter, and it needs care because it indexes by the blank, not the field. Its `i` is the blank before the field, and the 1-based result is `i + 2`. So starting at `nameStart - 1`, clamped at 0, gives the same lower bound: any hit is strictly greater than `nameStart`. A default of 1 keeps the old behaviour, with the slow loop from 0 and the fast one from 1. I'd rather not special-case names equal to a flag value. That only moves the leftmost-match problem somewhere else, while a start bound matches how the fields are actually laid out.

The harness should now compare fast and slow search at several starts. I'm using 11, 12 and 14, which I believe match the talk/list, emote/leave and whisper name positions. I'm adding 40000 to cover a start beyond any line, where both should find nothing. The per-parser checks have to use the reference at that parser's start, not the whole-line `f`. The bound becomes strict: `ft > 11`, `fe > 12`, and `> 14` for whispers, whose name is cut from 13 but searched from 14. The talk and user-entry names are then `line.mid(10, ft - 11)`. A successful `leaveName` should also imply a field beyond 12.

The existing default-start checks stay as they are, so any ordinary line should behave as before. I still need to confirm that `leaveName` and the 1001–1003 list parsing really search from the positions I'm assuming.